The terminal window can end up on the session page with "Connection Active on serial … at … baud" at the top while no port is actually open. It can also open the session more than once. This happens when the event loop is held up, for example by a large history file, or when a prompt is read just as the port fails or as Choose Manually closes it. The session page should open exactly once, and only after the search has really ended. The top line must never name a port that is not open.

Right now advanceToTerminalSession does its work on every call. It loads the command history, selects the session page and, whenever the rate was not chosen by hand, writes "Connection Active on serial" with the device name and baud. It never checks the current page or the status, and it never checks whether SerialConnection1 is still open. Timer1 also keeps running. If a tick was due while the loop was held up, it finds the quiet time long past, tries the next rate under the session, or sends the window back to the port page. In processDataReceived, any prompt found in metaBuffer on the connecting page counts. That includes bytes read before the port was closed by its failure or by Choose Manually.

My plan is to guard advanceToTerminalSession at the top. It returns unless we are on kConnectingPage and either the rate was chosen by hand or status is PromptRecognized. Then it stops Timer1 before switching pages. The active-connection text is written only if the port is open. Otherwise the session opens as if the rate were chosen by hand. In processDataReceived, prompt detection should run only while a search is under way: connecting page, rate not chosen by hand, port open. Bytes read outside that are still shown as detail text but open nothing. A unit test should check four things. Without a prompt or a manual choice, the page stays on connecting and the timer keeps running. A recognized prompt on a closed port leads to the session with "Connection Status Unknown" and the port reopened. sessionStarted fires once. A second call connects nothing more.